When a visitor opens a bus's live or radio stream with the access code in the query, the code is not remembered, and the same goes for a 404 on an unknown bus. Only page answers set the cookie. Any admitted request carrying the code should remember it, whatever the route answers, including the websocket handshake.

Today `handle` builds a single `http::Response`. The code cookie is set on it only after the switch, so it applies only to the list and player pages. The live and radio routes, and the notFound for a missing bus, return early through `serveLive`/`serveRadio` or a direct `Respond`, and they never see the cookie. I will build the extra headers once, as a `bhttp::fields` that holds Set-Cookie only when `byQuery` is true. Every page answer goes through one respond helper, and the same fields are passed into `serveLive` and `serveRadio`. That is why both declarations here gain an `extra` parameter.

Inside those two functions, the error answers (opus missing, no upgrade) also carry `extra`. The websocket handshake answer is built by the connection, not by a Response, so `Exchange::Upgrade` has to accept answer headers and apply them through a handshake decorator. The radio stream header probably needs the same treatment. Tests should check Set-Cookie on the radio HEAD, on the live 400 and on the bus 404, and they should read it from a real websocket handshake answer.